When the site's clock has not been measured in this run, or the last attempt to measure it failed, the snipe check asks for the site's time only once. If that one request goes unanswered, it never asks again. A due snipe's wait also hangs on whether that request still counts as outstanding. Nothing tells the user that bids are being timed by the computer's own clock. As long as a snipe is within its window, the site's time should be asked for again at a short, steady interval. A status line should warn that the clock is unmeasured. A due snipe should wait only briefly, then go out, and its row should say it was timed without a measured clock.

Today `check()` asks for a sync once, when a snipe nears its window and `SyncAsked` is not yet set. A due snipe is held back while the offset was never measured and `syncOutstanding()` holds. The existing test shows a single SYNCHCLOCK request, with the snipe released after `SyncWaitMs`. So the wait is probably measured from when the request was sent. If that request fails or is lost, nothing asks again. A site that answers late therefore never gets to time the bid. And `LastSyncFailed()` is never considered at all, so a failed measurement looks the same as a settled one.

I want a single notion of an unmeasured clock: `MsSinceSynchronized()` is negative, or the last sync failed. While a snipe is in the loop and the clock is unmeasured, a new helper asks again and posts a status warning that snipes due meanwhile use this computer's clock. It throttles by the later of its own last ask and `m_syncAskedMs`, and asks at most once every `UnmeasuredRetryMs`. On the first pass a request has probably just gone out through `requestSync()`, so `m_syncAskedMs` is already set. In that case I only record the time and post the warning, rather than sending a second request in the same tick. A fresh request clears `m_syncAskedMs` first so `requestSync()` actually sends it. Once the clock is measured, the helper's timestamp resets to -1, so a later loss of measurement starts a new warning cycle.

The due-snipe wait should no longer depend on the request. I record on the entry when it was first seen due, using the monotonic clock, and hold it while the offset is unmeasured and less than `SyncWaitMs` has passed since then. After that it is sent anyway. I set a flag on the entry so the sender can write a comment into the row saying the clock was unmeasured. This needs two new fields on `cSnipe`, `DueSeenMs` starting at -1 and `ClockUnmeasured`, and the row-writing code still needs a look to use the flag. The header comment, the new constant and the new member belong in the class declaration.

The unit test should pin down the first run: exactly one SYNCHCLOCK request, and the warning followed by the "about to execute" status. At `SyncWaitMs - 1` nothing has completed and still only one request has gone out. At `SyncWaitMs` a second request has gone out and the warning has appeared twice. That relies on `UnmeasuredRetryMs` being no larger than `SyncWaitMs`, which a static assertion should state. The clock-jump scenario should check three things: retries are spaced at least `UnmeasuredRetryMs` apart, the offset stays the old one, and no time request comes after the bid is accepted.